The comment above ForEachBlock no longer matches its signature. It talks about a single `words(offset)` callable, but the function now takes separate `load` and `compute` callables. It should say what each one does and how the partial tail block is padded, so readers stop being misled.

The doc comment on ForEachBlock says it runs `words(offset)` over [0, count) and that the last, partial block reads from and writes to padded copies. The template, though, takes `Load load` and `Compute compute`, and there is no `words`. So the comment describes an older one-callable shape. Someone adding a caller would look for a function that returns words, when in fact they have to pass a loader taking an offset and an available count plus a compute step. The code itself is fine, so I am only changing the comment. I am not renaming parameters to fit the old text, because the split between load and compute is the actual design.

I want the comment to say plainly that each block stores compute(load(offset, available)), giving the words for the Lanes(df) positions from offset on. It should also say that for the tail, load pads with zeros and the result is written through a padded copy using the same arithmetic as full blocks. Whether every loader really zero-pads is something I should check against the callers. No behaviour changes, so no test is needed.